LocalUtcOffset does its own time lookup by calling std::time and localtime_r and reading tm_gmtoff. The rest of the date code goes through the platform layer. The current moment and the local UTC offset should come from one shared place, so that this function and other callers get them the same way. The returned bias and the thrown error should not change.

Right now LocalUtcOffset calls std::time itself. It checks for the -1 failure value, runs localtime_r on the result, throws EIdFailedToRetreiveTimeZoneInfo if either step fails, and then rounds tm_gmtoff into a bias in minutes west of Greenwich. The entity header parser also calls std::time directly before passing the moment to platform::LocalDateTime. Every caller has its own copy of the C-library time code.

I'll put two functions in the platform layer. Now returns the current time_t. LocalUtcOffsetSeconds takes a moment and returns false when the moment is -1 or localtime_r fails; otherwise it sets the offset from tm_gmtoff. LocalUtcOffset keeps the throw and the rounding. Taking the moment as a parameter rather than reading the clock inside keeps the clock out of the function, so a test can pass fixed moments. Tests should check that a +9 hour zone gives 32400 seconds and a bias of -540, that a moment of -1 returns false, and that the Expires computation gives the same result as before.